When two terminals edit the same claim, the later save silently overwrites the other terminal's change. If the claim was deleted elsewhere, a kind-1 edit fails with a raw engine error, while other kinds quietly re-add the row. An edit should be saved only if the stored claim is still as this screen loaded it. If not, the clerk should be told and asked whether to reload the claim, or to store the typed entries as a new claim.

Today the save path opens the row of CurrentClaim and edits it blindly. A kind-1 edit of a vanished row fails with "no current record", and other kinds fall back to AddNew. Nothing compares the stored row with what the screen showed, so a concurrent edit is lost. The screen therefore needs to remember the row as it loaded or last saved it, column by column. I'll hold it in a QVariantMap on ClaimScreen, with LoadedRow/SetLoadedRow, so the save code can compare it against the current stored values inside one guarded write. Checking earlier, at save time but outside the write, would leave a gap where another terminal's save could slip in.

SaveClaim will throw 3167 for a deleted claim and 3197 for a changed one. The screen maps these to prompts. It needs a mode for saving as new, so I forward-declare ClaimSave here. Save goes through SaveAndReport(mode). OfferReload reloads the claim only on Ok, and the typed entries otherwise stay on the screen. OfferSaveAsNew re-saves with AsNew. After a successful edit, loadedRow_ must be refreshed from the written row so a second save doesn't conflict with itself. The old kind-1 test changes: a deleted claim must raise the Exclamation prompt, and a Cancel must leave zero rows.